When a file copy is killed half-way, a hidden temporary file is left behind in the export queue or the drop folder, and the next auto-sync run leaves it there. These leftovers should be cleaned up at the start of each run, before anything is listed. Files that do not follow the program's temporary naming, such as a user's own ".notes.tmp", must be kept.

Today RunAutoSync calls MakeSyncFolders and then goes straight to the captions, the title and the listing. Two writers leave half-written hidden temp files: the main program when it copies into the queue, and our own downloads into the drop folder. Nothing ever removes these, so they pile up and may get listed. The atomic-file layer in platform already knows its temp naming (a dot, the name, a random tag, ".tmp"), so I'm calling plat::removeSaveLeftoversInFolder on QueueFolder() and DropFolder() right after MakeSyncFolders. That way the folders exist and nothing has been listed yet. I need to check that this helper skips files a live process is still writing, because the main program could be copying into the queue at that moment.

While I'm in that layer, I'm exposing plat::fileCalls() so callers stop reading the installed calls by swapping them out and putting them back. The writer's own local fileCalls then just forwards to it. The test creates a queued leftover and a fetched leftover, plus ".notes.tmp" in the export folder. After a run, the first two must be gone and the user's file must still be there.